The rule for when a stored frame placement is usable is written twice today: once in DecideFramePlacement and again in frame_state's placement parser. frame_state also has its own copy of the text parsing. The rule and the parsing should live in one place so the two can't drift apart.

Right now DecideFramePlacement calls the settings-record ParseWindowPlacement from system_config.h to get WindowPlacementValues. It then checks left ≥ 0, top ≥ 0, left ≤ width − width/4 and top ≤ height − height/4 itself, and falls back to the whole screen, maximised. The three-argument ParseWindowPlacement in frame_state.h applies the same bounds, but it reads the "\r"-separated %u numbers with its own from_chars loop. It also has its own WindowPlacementText struct and its own FormatWindowPlacement. That makes two parsers and two copies of the rule.

I'll have frame_state alias WindowPlacementText to WindowPlacementValues and parse through the system_config function. That makes it the single home of the rule. DecideFramePlacement then only needs to call the three-argument ParseWindowPlacement and fall back to {true, 0, 0, width, height} on nullopt. The header comment needs updating to point at frame_state.h. Tests should cover a few cases: negative left or top, exactly width − width/4 (accepted) versus one past it, malformed text, and a valid stored placement keeping its maximised flag as stored. I still need to check whether anything else used frame_state's FormatWindowPlacement.